The day view loads each of the four shift lists with its own query. Changing the date, or re-reading after an edit, therefore costs four separate round trips to the database, and on a slow network the log feels sluggish. All four lists of a day should arrive in a single answer. Each list should keep its current entry when that entry is still there after a re-read.

Right now openShiftQueries loops over the four shifts. For each one it closes shiftQuery(shift), sets the "data" parameter and opens it, so that is four statements per date change. rereadShiftQueries calls reopen() on each list, which is also four trips. The cost scales with latency, not with rows, so batching is the fix. Dataset now has openTogether, which wraps each query's SQL (with its parameters inlined) in a union all, tags each part by its position, and hands the rows back to each dataset in the part's own order. I collect the four datasets into a list and open them together.

Re-reading is the subtle case. reopen() kept the current entry, but openTogether starts each list at its first row. So before the batch I remember the "id" of every list that is open and not empty, and afterwards I locate that id again. An empty or closed list leaves its slot at 0 and is not relocated. An entry that has since disappeared is simply not found.

The Dataset test should pin down three things: each query gets its own rows in its own order, a query with no rows ends up open and empty, and a filter set beforehand still applies.